When Yieldex overflows partway through a pattern file, the plot shows nothing. It should still show every pattern computed before the one that overflowed, so the user can see how far the run got. The output file must stay untouched on failure.

Right now runYieldex computes every output in one forwardAll call before it plots anything. Only then does it start a writer thread for the whole file and plot all the points. An overflow in forwardAll throws before a single point is plotted, so the plot stays empty. The header comment promises the points only in the normal case. I want the work done a block at a time: compute a block, then plot and add up its points while another thread formats and writes that block's lines. When forwardBlock reports a failure, I plot the patterns before it and skip the write. The output file is written beside its target and moved into place once it is complete, before the statistics, so a failed run still leaves an existing file as it was.

The header needs to say that the plot holds every pattern before the one that overflowed. The wait hook's comment should also say it may throw to end the run, and that the output file then stays as it was.

Edge cases are an overflow in the first block, an overflow exactly on a block boundary, and nP of zero.

Tests should pin down a few things. A run that overflows should leave every earlier pattern on the plot and the old output file unchanged. A normal run should still produce one CR LF line per pattern, matching the trainer's values.